Copying a directory tree is slow under Wine, and the cost grows with the number of files. Before writing each file, the copy looks up what already exists at the target name. For a fresh tree that name never exists, and under Wine each lookup of a missing name reads the whole directory. Large files are also slow, and the current large copy block seems to hurt rather than help there. I want tree copies under Wine to run noticeably faster. Overwriting existing read-only, hidden or system files must keep working, and file times must still be kept.

Right now `CopyFile` always calls `GetFileAttributesA` on the target before it opens anything. If that name holds a read-only, hidden or system file, it resets the attributes to normal. Then it opens the source, creates the target with `CREATE_ALWAYS`, copies the contents through a shared block and copies the file times across. The block is `kBlockBytes`, which is 4 MiB. The comment on it argues that fewer, larger calls are cheaper under Wine.

There are two costs. The attribute check runs for every file, and in a fresh destination the name is almost always missing. Under Wine that lookup of a missing name walks the whole directory, so a tree of many files pays roughly quadratically. The block size assumption also looks wrong in practice: with 4 MiB blocks the benchmark's large files take two to four times as long. I'll drop to 256 KiB as a compromise, since smaller blocks mean more calls again. I'll rewrite the comment so the reason for the size stays with the constant.

For the target, I'll invert the order. I'll try `CREATE_ALWAYS` first. If it succeeds and `GetLastError` is not `ERROR_ALREADY_EXISTS`, the file is new and I use the handle directly, with no lookup at all. If it succeeded over an existing file, or failed, I'll close any handle and fall back to the old attribute check and clearing, then create again. A `CREATE_ALWAYS` over a hidden or system file with `FILE_ATTRIBUTE_NORMAL` is refused, and so is one over a read-only file, so those cases reach the fallback as before. Creating twice over an existing writable file is slightly wasteful, but that is the rare path.

I could keep the lookup and just cache directory listings, but that adds state and still reads directories. Creating first costs nothing for new files, and it leans on what `CreateFileA` already reports. The weak point is the reliance on the last error: it must really reflect this create. The `dll::` wrappers probably resolve their targets on first use, and that first resolution could disturb the thread's last error. To be safe I'll call `dll::GetLastError()` once at the top of `CopyTree`, before any file is created, so the binding is done first. That is a guess about how the wrappers behave and still needs a look. I also need to check whether any other caller of `CopyFile` outside `CopyTree` reaches the create before `GetLastError` has been used once. The source is still opened before the target, so a missing source still leaves the target untouched.

Tests should cover several cases. A copy into an empty directory must produce identical content and times. An overwrite of an existing normal file, and of read-only, hidden and system files, must all succeed. A directory sitting at the target name must not have its attributes touched. Files larger than one block and files of an exact multiple of 256 KiB must round-trip byte for byte.